Diary edits such as deleting, recategorising, sorting or moving actions cannot be undone, so a mistaken deletion is lost. Edits should be undoable, and closing the window or ending the session should judge "unsaved changes" by the same rule as the rest of the window.

Today closeEvent clears FIsChange directly once the diary is saved or deliberately abandoned, then removes the recovery copy. CommitData saves when FIsChange is set and FFileName is not empty, clears the flag, and writes a recovery copy if the flag is still set. With undo coming in, the edit paths stop setting FIsChange themselves and record their changes through the history instead, and QuerySaveChanges, SaveUnder and HistorySelected go through IsChange and SetChange. The modified state probably now depends on the history too, so reading or writing the raw field here could disagree with what the rest of the window believes.

I route both functions through the accessors rather than keep the field, because a mix of the two is exactly how the states drift apart. The behaviour to keep is that a diary never saved, or one whose save throws, still ends up as a recovery copy. OpenDiaryFile still assigns FIsChange directly before resetting the history, which needs a look. Tests should check that a successful session save leaves no recovery copy, that an unsaved new diary gets one, and that closing after a save does not ask again.